The vocabulary in the code no longer fits the program. The trainer's central loop is still called a "test", with TestFlow, TestState, TestView and TestPhase. The puzzle type is CubeNode. The series slots are counted as "kinds", even though they are fixed named slots: Current, Skipped, Mistakes and Custom. Helper function names in the window code mix cases, and a user-facing message capitalises "Cubes" where it should not. The main window header and the code around it should use consistent session, cube and series-id naming, so the code reads the way the program is talked about. Behaviour should not change.

The main window header describes a QWidget that also implements the flow's view interface, TestView. It holds pointers to a SeriesStore, a TestState and a HistoryStore, either injected through Services or owned, and it owns a TestFlow and a SeriesCommands. It keeps a sample CubeNode and sizes its per-series count labels with kSeriesKinds, with a comment saying they are in SeriesKind order. Every one of these names comes from headers elsewhere. Once the flow header moves to session_flow.h and declares SessionView, SessionPhase and SessionFlow, and the cube header becomes cube/cube.h with a type Cube, this header stops compiling until it follows.

The cause is purely a rename. The flow header is being moved and its types renamed. The cube type loses the "Node" suffix. The series enumeration becomes SeriesId with a kSeriesCount bound. In this header I only need to swap the includes, the base class, the Services fields, the accessor return types (flow(), state(), sampleCube()), the override signature of cubeSolved, shownCube's return type, the owned and raw member types, and the label array bound with its comment. I keep the member names (flow_, state_, sampleCube_, ownState_) so the .cpp diff stays small. I also keep the public accessor names flow() and state(), which tests probably call.

I could leave compatibility aliases such as using TestFlow = SessionFlow in the old headers, which would let this file change later. I prefer a clean sweep, because the aliases would keep the old vocabulary alive and invite new uses of it. The view interface and SeriesCommands both change their signatures together anyway, so a partial migration saves nothing.

What else has to change: the matching source file needs its free helpers renamed from PascalCase to camelCase (makeLabel, makeButton, pixelFont and the rest). Bevel becomes Separator there. image_canvas now comes from printing/ rather than app/, and ToQRgb becomes toQRgb. SeriesCommands takes SessionState, SessionFlow and SessionView, and its grid commands take SeriesId. Its kWrongNumber text becomes "Wrong number of cubes (max. 500)." with a lowercase "cubes", and the flow header's comment reads "Start/pause". Any test that matches that message text, or that constructs these types by their old names, needs updating. I should grep for remaining TestPhase, CubeNode, SeriesKind and kSeriesKinds uses across the app, tests and build files, including the build file's source list for the moved headers.

For testing, nothing behavioural should move. The existing flow and window tests should pass after their type names are updated. One check worth adding or keeping pins the exact kWrongNumber string, since that is the single user-visible difference. Another is that seriesCountLabels_ still has one entry per series id, which means kSeriesCount has to match the old kSeriesKinds.